The code does not follow the project's automatic formatter. Calls such as animateViews that take several lambda arguments, some long lines and some include orders are laid out by hand. Running the formatter on them produces noise in unrelated edits. The sources, including these animation tests, should be exactly what the formatter produces, with no change in behaviour.

The animation tests call animateViews with a duration and two lambdas, the animation block and the completion. These calls are written compactly by hand: the first opens the block inline after the duration and closes it together with the completion on one line. The formatter instead breaks after the opening parenthesis when a call has more than one lambda argument. It puts the duration and each lambda on their own lines, or keeps short ones together on a single continuation line. This is whitespace only, so what is asserted about alpha, frame, presentation values and completion counts stays exactly the same.

I could protect these blocks with formatter-off markers or tune the style to accept the compact form. That would leave the tree inconsistent, and the same pattern appears wherever animateViews or addTarget takes lambdas. So I apply the formatter everywhere: notification bar, HUD, toast utilities, alert panel, view-tree and renderer tests, plus include ordering. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.